The 4 GiB copy-versus-save benchmarks don't measure what users actually wait for. Both the raw kernel copy and the save-after-overtype case currently skip waiting for the disk, so the numbers show page-cache speed rather than real save cost. Saving does sync in practice, so the benchmarks should include that wait. Each timed iteration should also start without leftover writeback from earlier runs, so the ratios between the two cases mean something.

Right now BM_SaveAfterOvertype4GiB installs a no-op sync through vtm::SetSyncCallForTesting(noSync) and resets it to nullptr afterwards. BM_CopyFileRange4GiB closes its output without any fsync. So neither timing includes the disk flush, which is what dominates a real save of a 4 GiB file. I'll drop the noSync helper and the override, so WriteFileSafely uses its real sync path, presumably fsync. The copy baseline then needs ::fsync(out) before close to stay comparable. I time it inside the measured region because saving pays that cost too.

The subtle part is dirty pages carried between iterations. Both benchmarks rewrite a large file on each run, so an iteration could be slowed by flushing the previous run's data, or by another benchmark's data. I'll call ::sync() at the top of each loop body, before t0 is taken, so old writeback drains untimed. The benchmark uses SetIterationTime with manual timing, so that call stays outside the measurement. It does make wall-clock runs longer, which is acceptable. I should check that printRatios and any comments that interpret these ratios still describe "includes sync" correctly. If SetSyncCallForTesting now has no callers, I should check whether it is still needed elsewhere.